The treatment entry dialog records treatments that cannot have happened. A Treatment Time such as "2:75" passes because the field only checks that the time is complete. A treatment can also carry a date in the future, a dose on a missed visit, a burn grade outside Burn I to III, or a dose or temperature outside clinical bounds. Update should refuse such an entry. The refusal should say plainly what is wrong and how to correct it, so that impossible treatments never reach the patient's record.

Today `classifyTreatmentTime` sorts the masked field into Empty, Partial or Complete. The dialog's time field accepts anything that is not Partial, so " 2:75" counts as a good time. The only numeric check here is `readNumber`. It tells empty text from garbage and rejects values beyond the float range. It says nothing about whether a dose or temperature is clinically possible. The checks are about the form of the text, not about whether the treatment could have been given.

First I want a time rule that both the mask edit and the final check can share. `treatmentTimeAcceptable` keeps Empty as acceptable and Partial as not. For a Complete time it looks at position 3, the tens digit of the seconds in the fixed mm:ss mask, and requires it to be at most '5'. That position is indexed only after the Complete case, so an empty field never reaches it. `treatmentTimeProblem` builds the message from the trimmed text, so "12:  " reads as "12:". The dialog can pass `treatmentTimeAcceptable` straight to its MaskEdit and append its own note about Escape.

Next comes `refusalOf`. It takes the TreatmentEntry that Update produces, plus today's date and the locale, and returns either nothing or the reason for refusal. The first failure found is the one reported. A condition outside Missed..Clearing returns `kChooseResponse`. A burn that is not NoBurn must lie in BurnI..BurnIII. Dose and temperature go through the shared `limits::problemOf` and `problemText` with `kDose` and `kTemperature`, so the bounds match the ones other screens use. This is better than giving the dialog its own numeric rules. A Missed condition with a non-zero dose is refused. So is an unacceptable time, and so is a date that is invalid or later than `today`. Passing `today` in keeps the function pure and testable. Every refusal except the choose-response one gets the "not recorded until this is corrected" sentence.

`readNumber` and NumberEntry go away with this. Any remaining callers still need a look, and the dialog probably reads its fields through `limits` instead. Values are formatted with `fmt::GeneralShown(value, 9, locale)`, so a dose such as 10000.5 appears as typed and not in float noise. The dialog also needs its Update path to call `refusalOf` and show the text. That part is outside this file.

The tests should pin down the time table. " 5:30", "12:05", "59:59" and the empty mask are acceptable. "12:  ", " 2:3 ", " 2:60" and " 2:75" are not. The exact problem sentence should be checked too. For refusals, start from one good entry and change a single field per case: no response, a dose of exactly 10000 accepted, 10000.5 and 1e20 too large, -1 too small, and a zero temperature accepted, which the limits probably treat as an empty field. The missed visit with a dose, a bad time and a future date should also be covered. Each case checks for a fragment of the expected text.